The data-file reader always starts at the beginning of the open file, and rewinding takes it back to byte zero. Some callers need to read a file from a given offset onward, with rewind returning to that offset rather than to the file's start.

Today DataFileBuffer is built from a platform and a file handle. Its next_ offset starts at 0, and rewind() sets next_ back to 0 before clearing the get area. So every read goes through the platform from the file's first byte. A caller that must skip a leading part of the file has no way to do so. It can only read and throw away bytes, and even then rewind() takes it back to zero.

I mean to give the constructor a start offset that defaults to 0, so existing callers keep their behaviour. The buffer keeps this offset as start_, and next_ begins at it. rewind() returns to start_, not to 0. Since next_ now takes its value in the initializer list, the header's default of 0 on next_ goes away. The header comment should say that reading runs from `start` on.

A test should pin down three things: with a nonzero start the first byte read is the one at that offset, rewind returns there, and a start at or past the end gives end-of-file at once.